The reader library carries an all-in-memory way of loading every report with all its rows, along with a whole-report CSV helper in the plot code. Only tests and fuzzing use them, since the tools stream. They should leave the shipped library and live with the test support, so production code offers only the streaming path.

Right now read_reports builds a stored_report for each table on top of read_stored_reports with a report_sink. table_opens pushes a new report, row appends to the last one, and report_cut marks the last report incomplete, pushing it first if the count is short of the report number. The header comments already say this is only for small files and tests. stored_report sits next to report_header in the shared types, and plot's report_csv takes one. The plot tool itself only refers to stored_report through a using declaration it does not need. Keeping these in the library puts an unused whole-file loader in front of callers that are meant to stream.

I'm moving read_reports and stored_report into a test-support header under brantover::testing, and the fuzz target and report fixture pull them in with using declarations. report_csv becomes an inline helper in the plot test fixture, built from csv_header and append_csv_row. The stale using goes. Behaviour has to stay the same, including the cut last report being marked incomplete. The existing fixture and fuzz tests should keep passing unchanged, which is what pins that down.